Controls can't see which modifier keys are held during a double click or a key press. The synthesised double-click press reports only the left button, and key handlers get a bare key code. Controls need Ctrl and Shift here to handle things like Ctrl+double-click or Shift+arrow selection.

Today the window's WM_LBUTTONDBLCLK handler re-sends the message as a WM_LBUTTONDOWN whose wParam is DBLCLK_MARK. DecodeMouse sees the mark and sets keys to just MK_LBUTTON, so the Shift and Control bits of the real double click are lost. The wParam slot carries the mark and has no room for the key state. My fix is to have the window record the masked MK_SHIFT | MK_CONTROL bits in a member before re-sending. I expose them through a DoubleClickKeys() accessor so that UiControl::HandleMessage can pass them into DecodeMouse, which ORs them with MK_LBUTTON for marked presses. A control with no host falls back to 0.

Key messages have the same gap: OnKeyDown and OnKeyUp take only an int. I change them to take a KeyEvent filled from GetKeyState. Every override probably needs updating to match. A test should check that Ctrl or Shift plus a double click reaches OnMouseDown with doubleClick set and the right keys. It should also check that an ordinary press keeps its own wParam state.